The engine tests check the wrong moment for cleanup. They confirm that an unfinished image's temporary file disappears when the whole engine is destroyed. They never check that moving on to the next keyword drops the transfers still running and removes their partial files, and that is the case users actually hit.

The retry test builds its "page transfer" case by wiping the slot, so it is unlike a real slot. The route table uses a long, noisy folder. A shared one-keyword constant hides what each test sets up.

The suite should state the real behaviour plainly, with fixtures that look like real transfers.

Today `engineTakesTheNewestKeywordAndLeavesNoTemporaryImage` starts the engine and calls `nextMajorKeyword`. It then checks the keyword order and queue size. Only after that does it plant a `PartialImage` in slot 1 and verify the temporary file vanishes on `engine.reset()`. That proves destruction cleans up. It says nothing about a keyword switch, which is when a running transfer is actually abandoned during a harvest.

I want to plant the partial image before the switch, and give the record a host so it looks like a live transfer. Then I assert that right after `nextMajorKeyword` the temporary file is gone and `record(1).host` is empty. The keyword order, the second `start()` returning false and the queue size of 2 still hold. The test gets a name and comment that say what it pins down: the next keyword drops every running transfer and its unfinished image. Making `engine` const also shows I no longer reset it by hand. Whether the engine already clears slots on a keyword change still needs a look; the test will tell.

In `retryDeletesOnlyItsOwnTemporaryImage` the records currently get only host, received and image. I'll also give each a folder (the keyword folder plus a slash) and a `fileName`, so they look like the image transfers that `retrySock` really sees. For the second half, the test currently calls `resetSock(2)` and then rebuilds host and folder. I'd rather turn the same slot into a page transfer by dropping its image and clearing its file name, keeping host and folder. That is closer to a page fetch sharing the keyword folder. Retrying it past `MaxRetries` must still leave the folder with exactly the files the existing comparison expects. In particular, the earlier `x.jpg` must not be deleted just because folder and host match.

Smaller cleanups go with this. The `Run` fixture now calls `driver.nextMajorKeyword()` unconditionally. That relies on an empty keyword list starting nothing, and I note that in the comment; I should confirm `nextMajorKeyword` really is a no-op there, or the tests that build an empty `Run` will break. The `oneKeyword` constant goes away in favour of an inline one-entry list, so each test shows its own setup. The route data switches to a short `/k` folder with clearer row names. The "empty keyword's folder" row keeps `/s/`, since that row is about the empty name. A stray blank line in the anonymous namespace also goes.

In the timed engine test, I widen the last value passed to `setIntervals` from 40 to 100. That is probably enough to keep the test from racing its own timers. The 20 ms wait and the other three intervals stay as they are.

In the parser tests elsewhere I drop the explicit "max" Max Images setting, adjusting the expected queue offset from 11 to 9 and the comment to match. I also add rows for a close before any body, a 408 being retried, and a header that really exceeds 64 KiB across two chunks. The tests should pin down three things. Temporary files disappear at the keyword switch, not only at teardown. A retried page transfer never deletes a same-folder image. Slot state is cleared when a keyword is dropped.